When the host queues more parameter sets than the engine's event lists can hold and then loads a state, only part of the queue is taken in before the load. The leftover sets land afterwards and override the loaded state. Every set queued before a load should be applied first, so the loaded state wins.

Today `pullInterfaceEvents` walks `parameterInterfaces` once and lets each one push into `pendingEvents`. Each interface probably stops when the list has no more room, since a block must not allocate. `applyQueuedRequests` relies on that single pass to take in everything queued before a state load. With a large backlog, the rest stays queued and is applied after the state, so the older sets win. The existing test only queues one set, so it never hits this.

I'll make the pull loop and return a bool. If `pendingEvents` still has spare capacity after a pass, everything was taken. If it is full and growing is allowed, I reserve more room with `reserveEventLists` and pull again. Growing is only allowed off the block thread, which `applyQueuedRequests` checks with `isInsideBlockOnThisThread`. Inside a block it returns false when the lists run out of room, and `serveApply` bails out so the load goes the host thread's way, where the lists may grow. Growing in the block is ruled out because it would allocate on the audio thread. I also keep `mayGrow` defaulting to false so other callers behave as before. The test should queue 1000 sets with no audio running, load a state, and check that the state's value wins and reaches the host.